A reply from the AI provider is read with no limit on its size. The only time limit is a per-transfer timeout, so a server that trickles bytes can keep the request open for as long as it likes. A chat reply should be a few kilobytes. The client should give up once a reply grows far past that, and it should end the whole request once a fixed time has passed since the send. Each of these failures should show its own clear message.

Today the request sets setTransferTimeout(timeoutMs_). That limit applies between stalls, not to the whole exchange, so a slow trickle never trips it. The finished handler then reads the entire body, however large. In the header I state what kMaxReplyBytes is for: a 4 MiB cap, with 4 * 1024 * 1024 as an int64 so it compares cleanly with QByteArray sizes. I also add kReplyTooLargeCode = 3 in the "OstrelAI" domain, beside code 1 for a bad key, and extend the Error comment so callers know what code 3 means. kTimeoutMs stays 45000, and its comment now says it covers the send through the last byte.

In the client I replace the transfer timeout with a single-shot timer that starts at send. Reading happens incrementally on readyRead, and each read asks for at most the cap plus one byte. Crossing the cap aborts the request. Because the client aborts in both cases, the cancel error alone can't tell a timeout from an oversize reply, so I record the reason myself.

Edge cases to cover:
- A body that arrives only at finish.
- A reply of exactly the cap, which passes.
- A stop after the reply has already finished, which must be a no-op.

Tests should cover a reply one byte over the cap producing code 3 with its MiB message, and a slow server timing out at the deadline.